Several slicer constructors each repeat the same long call to the base class initializer, which forwards estimator, feature_names, threshold_ratio, threshold, min_support, n_bins and score_config. These copies can drift apart as the base signature evolves. Each constructor should initialize its base state the same way, from one place.

Right now this file's `init` reaches `lib("BaseSlicing").attr("__init__")` itself and forwards seven keyword arguments taken from `call`. The tree slicer's `init` has a near-identical copy. The interval slicers already have a file-local `base_init` that does the same. That makes three copies of one forwarding list, and any change to the base constructor's arguments has to be made in each. I'll move it into one shared `init_base_slicing(glue::Call&)` and call it from all of them, deleting the local `base_init`. A per-file helper would not do, because it would just move the duplication.

The new call forwards `call["estimator"]` rather than the local `estimator` variable. Both read from the same call, so nothing changes. Assigning `n_estimators` and `random_state` afterwards stays as is. Where the shared helper is declared and whether each file includes it still needs checking. Tests should confirm that each slicer, built with default and explicit arguments, ends up with the same base attributes as before.